Document-name validation currently sits with the main window's form code, and only the new-document path uses it. Names that reach the program in other ways, such as a file picked with "read" or the stored directory record, are not checked, and they could point outside the documents folder. Every path should apply the same rule, and it should live where non-window code can share it.

Today isValidDocumentName and invalidDocumentNameMessage live in qd::forms, in the mainwindow's document_name header, and only FILE_NEW_Click calls them. FILE_READ_Click takes the title of the picked file, strips the extension, and hands it straight to openDocumentInSlot. readFolderPointer takes DOC_NAME from the directory record with no check at all. Instead of copying the rule into each caller, I'm moving it into core as qd::core::isValidDocumentName. It is pure string logic, and core code should not depend on a window module.

In readFolderPointer an empty name still counts as acceptable. Only a non-empty, invalid name makes the record count as absent, the same as a missing folder. FILE_READ beeps, shows the message and ends quietly. This test only needs its include and its namespace qualifiers switched to qd::core. Its cases still pin the rule down: separators, "..", "x..y", reserved characters, tab and a 252-character name are refused, while "a.b" and Japanese names are allowed. Tests for FILE_READ and the record path would be worth adding too.